Several places load PNG files whose size is known in advance: forum list pages, cart pictures and label pictures. Today they decode whatever they are given in full. A file of a few hundred kilobytes can declare a 16384 × 16384 picture and cost gigabytes to decode, and pixel data can run on and inflate far past the size its header declares. A picture larger than its use should be refused from its header alone, before any decoding. Inflation should stop at what the declared size can need. Both disk files and in-memory streams should report their size without being decoded.

Today `fits_bitmap` calls `lodepng_inspect` and refuses only pictures beyond `VEMO_PNG_MAX_SIDE` per side or beyond `VEMO_BLOCK_LIMIT` at four bytes per pixel. `decode_stream` then hands the bytes to `lodepng_decode_memory` with default settings, and `LodePNG_decode_file` does the same. The inflater therefore has no output cap. Zlib data that keeps producing bytes past the last row is inflated until it ends or memory runs out. The callers elsewhere are worse off: the forum code calls `lodepng_decode32_file` directly, and the label code calls `vemo_load_png`. Neither knows or checks that a list image, cart or label has a fixed expected size.

I want to split the header reading out of `fits_bitmap` into one helper. It runs `lodepng_inspect` and also reports bits per pixel via `lodepng_get_bpp`, so lodepng checks the signature, IHDR and its check value exactly as the decoder will, and I don't parse anything by hand. The first 33 bytes are enough: 8 of signature plus the 25-byte IHDR chunk. On top of that helper I'll expose a size query that works on a stream. For a memory stream it resets `position` to 0 and inspects at most 33 bytes. For a disk stream it rewinds, reads 33 bytes into a local buffer and rewinds again, so the decoder still starts at the beginning. On error it zeroes `w` and `h`. A null stream gets `VEMO_PNG_NO_STREAM`, and any other stream kind gets `VEMO_PNG_OPEN_READ`.

For the run-on data, I'll set `state.decoder.zlibsettings.max_output_size` instead of checking output afterwards, because by then the memory is already spent. The bound is computed from the header. A row is ceil(w·bpp/8) plus four bytes, times h, plus 64 bytes of slack. The intent is that one filter byte per row, rounding to whole bytes, and the interlace passes together never reach it. I still need to check that the per-row allowance really covers the extra filter bytes of the Adam7 pass rows. If the arithmetic would overflow `uint64_t` or `size_t`, or the header doesn't read, the limit is 0, which means no cap, and the decoder reports any header error itself. While building a full `LodePNGState` I'll also turn off `read_text_chunks` and `remember_unknown_chunks`, since nothing here uses them. Both `decode_stream` and `LodePNG_decode_file` should go through this capped decode.

Callers need a path-based decode with bounds for the worker code. I'll open the file, read its size from the header and return `VEMO_PNG_REFUSED` when it exceeds `max_w` or `max_h`. Only then is the whole file read. I'll read it with plain `malloc` rather than the framework allocator, so any thread can call this, and refuse files over `VEMO_PNG_MAX_FILE` with `VEMO_PNG_TOO_BIG`. On refusal `w` and `h` still hold the declared size, so callers can log it. For bitmaps I'll add a bounded load from a stream and from a path. A header that doesn't read falls through to the normal loader so the real error is reported. The `int` limits are compared as unsigned, so callers must pass positive ones.

Other code then needs to change. `check_bbs_file_ok` should use the cart size, or the list-image size for `.pip.png`. The browse list should use the list-image size and log refusals. The label loaders should use 160 × 205 for a cart picture and a fixed label size for the forum cache. The cart PNG reader probably needs to refuse on header size as well. That reader's error codes still need a look.

Tests should pin down that the size comes from the header alone. That means 33 bytes read and 32 don't, a flipped height with a stale check value fails, a chunk ahead of IHDR fails, and a memory stream is left at position 0. Bomb pictures of 16384 × 16384 must be refused with little rise in peak memory. Pixel data in the exact amount must decode, while data that overruns the picture must fail.